The test that checks every language file has the text keys the game asks for relies on a hand-kept list of keys used by the C++ code. That list drifts: when code starts asking for a new key, nobody remembers to add it, so a missing English entry can go unnoticed until the game shows a blank or raw key. I want the test to find the keys the code actually uses on its own, the same way it already finds keys named in scene and element files, and to fail loudly if that search comes up empty.

Right now the test has two halves. It splits a long space-separated string of key names, `codeKeys`, and checks each against `english`. Then it walks `kData / "Assets"`, reads files with the scene and element extensions, splits each line on tabs, and checks every field that matches `keyShape` and is not in `formatWords`, skipping lines that start with '#'. The asset half tracks the data files automatically. The code half is just a snapshot, so it is only as good as whoever last updated it.

The fix is to scan the source too. In the C++ code a text key shows up as a quoted string literal, like "GEN_BACK". In the asset files it shows up as a whole tab field. So one pattern can cover both if it treats a quote or a tab as a field boundary. The pattern is a key-shaped word that starts a line or follows a tab or double quote, and that is followed by a tab, a quote, a carriage return, or the end of the line. Because of the lookahead and the `\r` alternative, I no longer need to split on tabs or strip a trailing `\r` by hand. An `sregex_iterator` over each line gives every match, and I check capture group 2. I considered keeping the split-and-match loop and adding a separate pass for quotes, but a single regex keeps both kinds of file on the same rules.

The roots change from `kData / "Assets"` to `kData.parent_path()` joined with "src" and "data/Assets". The extension set gains ".cpp" and ".h". With the list gone, `codeKeys` and its loop can go. The `_VAR_` check on HUD_GOAL, LOADED_LEVELS and LOADED_FLAGS stays as it is.

False positives need thought. Unquoted identifiers such as enum values or SDL macros do not match unless they start a line or follow a tab, since the pattern needs a quote, a tab or the line start before them. A quoted SDL hint name would match, though, and "SDL_RENDER_VSYNC" probably appears that way, so it goes into `formatWords`. Inside C++ string literals, escapes are written as backslash sequences, so a word followed by `\t` or `\n` in source text is not followed by a real tab. Strings like "GUI_ELEMENT\t…" in tests therefore should not be picked up. The '#' skip now also drops preprocessor lines. That is harmless for includes, but a key quoted only inside a `#define` would be missed, and I should keep that in mind. On an empty line, `line[0]` reads the terminating null, which is well defined. I fold the '#' test into the iterator's loop condition so the comment rule still covers asset files.

A scan that silently finds nothing would pass every check. That could happen if the path were wrong, the extension filter too narrow, or the regex broken. So I count every key that gets checked and expect the count to exceed 100. The old hand list plus the asset fields clearly go past that, and a broken walk would fall far short.

The test should pin down three things. Every quoted or tab-delimited key in the code and assets exists in English. The format words, including the SDL hint, are exempt. The scan really visits a substantial number of keys. The existing per-language checks in both directions stay in place, so a key found this way also has to exist in every translation.